The flasher takes any "k" from the device as confirmation of the frame it just sent. A device that echoes each "k" twice, floods the line with "k", or answers a frame before it could have crossed the line is therefore treated as healthy. The next frames then go out into a device that never received them. korvix-flash should reject such replies and name them as an unexpected reply, so that a run against a faulty device stops instead of reporting success. The CLI tests need to cover these faults, and the simulated devices they use need to keep real line timing so that good devices still pass.

The CLI tests start simulated devices through CliTest::startDevice, which hands the DeviceOptions to SimulatedDevice unchanged. Unless a case sets a baud rate, the device answers as fast as the pseudo-terminal carries bytes. Once korvix-flash measures each reply against the time a frame needs on the real line, an unpaced device looks like one that answers too soon. Every existing CLI case would then fail as an "unexpected reply", including the ones that expect a clean write.

I could give the CLI some way to relax the timing check in tests, but that would test a different program from the one users run. The flash-writer unit tests can pick their own rate through shortLimits. The CLI runs as shipped, so the device has to be honest instead. startDevice fills in Korvix::lineRate whenever options.baudRate is 0. A case that sets its own rate keeps it. markedPortIsSkippedUntilRestartConfirmed builds its restarted device directly rather than through startDevice, so it needs the same paced option set by hand, or that device would trip the new check.

Pacing makes every frame slower. jsonLinesDescribeTheRun currently caps progress events at a fixed 6, based on 40 ms frames. With the line time added, a frame takes about 110 ms, and the run is long enough that a fixed cap no longer means "at most one per 250 ms". I'll express the bound in those terms instead: at most elapsedMs / 250 + 1 events. That still catches a regression to one event per frame.

The new writeFailures rows pin down the three ways a stray "k" shows up. The first is "double k": every "k" comes twice, and the device is deaf while flashing with flashWriteMs of 20, so a frame sent on the second "k" would be lost. The second is "flood": the device stops reading and sends 59 "k"s for the command, then goes deaf. The third is "early k": frame 3 is answered as soon as its first byte arrives. For all three the run must fail and the output must contain "unexpected reply". Flood and double-k use frame 0 in the table, and early-k uses frame 3. The expected count of 4 is shared with the other rows; I should check its meaning in writeFailures before relying on it.

The simulator options these cases use (doubleEachK, deafWhileFlashing, floodKWhenStopping, replyAtFrameStart) and the "unexpected reply" wording come from the simulator and writer work alongside this. I only need the korvixdevice.h include here for Korvix::lineRate. I'll still check that the existing failure rows keep their messages under pacing. Their time limits should probably still cover the slower frames, but that needs a look.